Effect files are read leniently today, and the result can depend on the machine. A number like "2.5s" or "12,5" can come out as some partial value instead of being rejected. The decimal point may follow the locale. Flags accept things like "1" or "y". The effect format should read the same everywhere. A number must be the whole text with "." as the decimal point, or it counts as 0. A thread count that does not parse means one thread. A flag is true only for "true" or "yes", in any case.

Right now `Real` reads attributes with pugixml's `as_double` and `Flag` uses `as_bool`. Those helpers decide on their own how much of the text counts. They are probably strtod-like, so trailing junk may be dropped, a leading prefix may be taken, and the decimal separator may depend on locale. `as_bool` also accepts "1" and other first letters. I want one definition that I own. A number is the trimmed text, with an optional leading '+', parsed by `std::from_chars`, which ignores locale. It must be consumed to the end, or there is no number. I'll expose this as `ParseEffectNumber` and `ParseEffectFlag` in the header so tests can check them directly. The flag check is a case-insensitive whole-text match for "true" or "yes". Surrounding spaces are not trimmed, so "yes " is false.

`Real` still returns its fallback when the attribute is missing. When the attribute is present but unparsed, it uses a new `unparsed` value, which defaults to 0, and then clamps. `Whole` passes that value through. The thread count passes 1, so a garbled count still gives one thread. I'll also replace `std::nearbyint` with `RoundEven`, so half-to-even rounding doesn't depend on the current rounding mode. The test should cover accepted forms such as spaces, "+3", exponents and negatives. It should also cover rejected forms such as "1,5", "1.5px", empty text and "..5", plus flag spellings. Then it should check a loaded file: lifetime "2.5s" becomes 0, "YES" counts as true, and count "four" gives 1.